When the serial port cannot be opened, the gateway silently retries every second and the user never learns why. The log should say once that the port cannot be opened, with the reason, and say again when it finally opens.

Today TRYZComm32::Open calls os::TtyOpen with a local err. On failure it clears deviceName_ and sets failed_, but the errno is then dropped. The form's FormCreate and FilePass both just do "if not open, Open()", so a missing or busy device stays invisible. To report why, the component has to keep the last open error. I'll store it in an openError_ member on every attempt, so a successful open leaves it 0, and expose it through a read-only OpenError() accessor. A sticky failure flag would not do, because the caller needs the errno to build the message through ErrorReason.

On the form side, both call sites go through a single OpenPort helper. It uses a portFailing_ latch so that a once-a-second retry logs trouble once, and it logs an event when the port recovers. A test should check that OpenError holds the errno after a failed open and 0 after a working one, that repeated failures log only once, and that a recovery logs once.